The concurrency stress test feeds the audio thread a play position that only moves forward, at exactly the 120 BPM the host reports. Cursor code paths for loop wraps and for tempo drift never run. The test should drive those too, so regressions there get caught under threading.

Right now the audio-thread loop in the stress test advances ppq by numSamples / 48000.0 * 2.0 per block. At 48 kHz that is exactly two quarters per second, matching the 120 BPM the play head reports. The position is monotonic, never wraps, and never disagrees with the tempo. So whatever the playback cursor does on a loop jump, or when the reported position drifts from what the tempo predicts, is never exercised under concurrent editing. I'd rather widen this existing randomized test than write a separate deterministic one, because the value here is the interleaving with the editing thread.

I'll give playHead a loop of 0 to 8 quarters, two bars, through loopPoints. I'll advance ppq at a 2.2 factor so it runs about 10% faster than reported, and fold it with std::fmod into the loop, which needs <cmath>. Block sizes are random up to kMaxBlock, so most wraps land inside a block rather than on a boundary. I still need to check that the helper's playHead exposes loopPoints and the looping flag the cursor reads. The ledger and inspect checks should still hold. Any failure now points at wrap or drift handling.